The version package keeps its own private copies of the result type, the text sink and the quoting helper. These are general-purpose utilities, and other parts of the project need them too. They should come from one shared place so the version types stop owning generic infrastructure and nothing has to be duplicated.

Right now the DotSeparated header includes result.hpp and text_sink.hpp from package/version. It declares write_text and write_debug against the unqualified TextSink and parse as returning Result<DotSeparated, ParseError>. The same holds for Other, SemVer and Version. Version::debug_string builds a StringSink, and Other's debug writer calls write_quoted. All of these resolve inside vorel::package::version, which ties generic plumbing to one package. I want them to come from base/ under a base namespace. So every signature spells base::TextSink and base::Result, debug_string uses base::StringSink, and Other calls base::write_quoted.

I'm qualifying each use explicitly instead of adding using-declarations or aliases in the version namespace. Aliases would leave two names for one type and hide where it comes from. The edits are mechanical: the header includes, the matching definitions in each .cpp, and file-local helpers such as SemVer's write_optional_list. The forms:: helpers also take a sink, so they probably need the same retyping; I still need to check that. The old version headers should go away, and the build files need a look. A test should confirm that parse still yields a value or a ParseError, and that write_text and write_debug produce exactly the same text as before.